Two problems need fixing in the document class. First, the command-line tool has a --sort option, but AddPages always orders files by the user's SortStyle preference, so the CLI has no way to impose its own order, not even the order the files were given in. Second, when a TIFF is opened for editing and then saved back over itself, its pages still point at their old positions in that file. A page that moved is then read from the wrong place, and a page that was turned or flipped gets the transform applied again on the next save. Opening a document should also bring in every page without the sub-frame chooser.

Right now AddPages takes its style from preferences_->SortStyle(), or kDefaultSortStyle when there are no preferences. It sorts through SortForAdding and then runs the per-file loop: it counts frames, calls AddPage for single-page files, and sends multi-page TIFFs through the sub-frame chooser. I want an optional override. I'll add a std::optional<int> sortStyle_ with SetSortStyle, where nullopt falls back to the preference. I'll also split the loop out as AddPagesInOrder so that a caller who already has an order, such as "given" or a job file, can skip sorting entirely. I choose an override over writing into Preferences because a command-line run should not change the saved settings of the GUI. Opening a file for editing needs something else again: AddAllPages adds frames 0 through max(pageCount,1)-1 with no chooser and marks them subFrame only when pageCount is at least 2. On an error it uses the usual continue prompt and stops if the user declines.

The save problem comes from PageRecord. Each record keeps sourcePath, frameIndex and the output settings, and these still describe where the page sat before the save. Once the output replaces the source, frame N of the new file may hold a different page, and it has already been rotated and flipped. So after a successful Save I'll go through the records that were written. For every page whose source is the saved file, I'll re-read it from its new frame and reset its input description and output settings to match that frame. To support this I'll pull the field-filling code out of AddPage into a DescribeInput helper, and I'll compare paths with a filesystem-equivalence check rather than plain string equality, because the same file can be named in different ways. The header comment on Save should also say this. Preview cache entries are keyed by path and frame and probably need invalidating too, which I still need to check.

Tests should cover these points. An explicit sort style must beat the preference, and nullopt must restore the preference. AddPagesInOrder must keep the order it is given. AddAllPages must add every frame without prompting. Finally, after saving over the source with one page reordered and one rotated, a second save must produce identical pages, with no double rotation and no swapped frames.